Portuguese error messages in the updater-launch code are hard-coded string literals scattered across functions. The same is true of the other shared, print and network modules. All of this user-facing wording should live in one place per module. That way it can be reviewed, kept consistent and later translated without hunting through logic code. The messages users see must not change.

Right now startUpdater builds three platform::Error values from inline literals. One says the updater was not found, one says it cannot be executed and one says it could not be started, and each has the program path appended. Each error also carries an ErrorKind, the program, and in the start case process.errorString(). Nothing is wrong with the logic. The problem is that the wording is embedded in the control flow, and the same pattern repeats in the manifest parser, the download thread and the ProgramData lookup. I want each module's text catalogue to own these strings. Here that means including shared/core/shared_texts.h and referring to its constants.

I keep concatenation with program at the call site rather than moving it into a formatting helper, because the path is runtime data and the kinds and detail fields must stay exactly as they are. The constants must reproduce the existing wording, including the trailing ": " before the path. They must also be usable with operator+ on std::string, so the first operand works as a prefix. A test should check that the missing, non-executable and failed-start cases still yield the same message text and ErrorKind.